When the player is started with a single argument, that argument is always handed to the engine to preload, even when it is a playlist file or a folder rather than media. Only a media file named alone should be preloaded early, so the engine is not set working on something that is not media.

Right now, Application::Run calls device.Preload(arguments_[1]) whenever the device was not made early and there is exactly one argument. The early path in main does the same whenever argc is 2. Neither looks at what the argument is. A list file or a directory is not media, so preloading it makes the engine try to open the wrong thing while the windows are being made. The first tick will probably open something else anyway once the list or folder is expanded.

I'll guard both call sites with HasMediaExtension from the playlist folder_scan header. That reuses the playlist code's own idea of which extensions count as media, rather than adding a second test or inspecting the filesystem at startup. The check has to be the same in both places, so the early device in main and the late one in Run agree. I'll update the comments in both to say "media file".

A test should pin down that one media file is still preloaded, and that a list file or a folder is not. A file without a known extension will no longer be preloaded. That is probably acceptable, because it only costs speed.